The zoom step helpers zoomIn and zoomOut are each squeezed onto a single line, unlike the surrounding code's layout. They should be laid out in the same multi-line brace style as the rest of the project, for consistency and readability, with their behaviour left exactly as it is.

Right now zoomIn returns zoom + 1 when zoom is at most kMaxZoom - 1 and otherwise kMaxZoom. zoomOut returns zoom - 1 when zoom is above kMinZoom and otherwise kMinZoom. The bounds are 1 and 11. Both are constexpr one-liners with the body on the signature line. Nothing about their logic is wrong. The only issue is formatting, so I mean to split each into a signature line, an indented return, and a closing brace.

I will keep the conditions and returned values character for character. The comparison forms, <= kMaxZoom - 1 in one and > kMinZoom in the other, are slightly asymmetric, but changing them would go beyond a pure layout change. Callers should need no changes. If there are constexpr tests, they should still confirm that zoomIn(kMaxZoom) stays at kMaxZoom, that zoomOut(kMinZoom) stays at kMinZoom, and that values in between step by one. Those tests should pass unchanged.